When several zoom or turn steps arrive from the view's keys or wheel before one frame is drawn, the view should end up exactly where that many clicks of the matching view button would leave it. Zooming must still stop at its limit, and turns must not be lost.

Today the view buttons call the rules in WheelConfig directly: ZoomIn, ZoomOut and the four Rotate functions. The rotations go through SetPendingRotation, which sets the pending turn rather than adding to it, so applying one three times before a frame leaves only a single 15-degree turn. The ViewStep enum sits in the view-input header, apart from the rules. I want a single way to take a step some number of times, shared by the buttons, keys and wheel, so I move ViewStep next to the rules.

Zoom and rotation need different handling. Each zoom step tests its limit, so I repeat the zoom rule once per step instead of scaling the extent. For a turn I apply the rule once and multiply RotAngle by the count, which gives one pending rotation about its axis. A count below one does nothing. The test should take ZoomIn 16 times. That is past the fourteen steps that reach the limit from start-up, so it pins down that the zoom stops at the limit exactly as sixteen single steps do. A separate rotation test should check that three turns right before one frame come to 45 degrees.